Every test fixture that needs a database builds a fresh file and runs the whole schema creation in SetUp. The same happens for the older-format fixture. This makes the suite slow, since identical schema work repeats for every test. Tests should start from an already built schema file but still each get their own isolated copy.

Right now TestDatenbank::SetUp sets the database name to Datei(), calls db.Anlegen(), and then calls Schema::AllesAnlegen(db) in every test. Building the schema is the expensive part, and its result is always the same. The older-format helper AlteDatenbankAnlegen creates all its legacy tables the same way, once per test, before it runs the content SQL. I want a shared mechanism that builds a named template once and copies it to each test's file. It takes the connection, a name ("schema" or "alt"), a builder callback and the target file. Keeping a builder as a free function that gets a file name lets the template be built independently of the test's own connection.

For the old format I separate out the empty tables, which can become a template, from the per-test content. The content is then run on the opened copy. If it fails, the helper should report the error and the SQL through ADD_FAILURE. Before, the content went through the same sql helper as the tables.

Edge cases: a builder failure must fail the test rather than cache a broken template. The copy has to be writable and separate from the template, so that tests stay isolated. Existing tests are probably enough to pin this down, as long as they pass and still see fresh data in each test.